Swapping a restored dataset into place is only safe against a rename that fails: if the program or the machine dies partway through, the data folder can be left half old and half new, with live items moved aside and their replacements not yet installed. That is exactly the moment users lose work. The swap should survive a crash at any instant, so that on the next start the folders are brought back to one whole state, either entirely the old one or entirely the new one, even when the volume is mounted at a different path.

Today commit builds nothing durable. It runs the set-asides, skipping any live item that does not exist, then the installs, and if a mover call fails it walks the moves it made in reverse and moves them back. That covers a failing rename, but all that knowledge lives in a local array. If the process dies between two renames, nothing on disk says which moves happened, so the next start cannot tell a half-finished swap from a normal folder.

I want a journal written into a chosen folder before the first rename and removed only after the last one. It lists every move in order plus the index where the installs begin. I collect the present set-asides first and append the installs to them, so the journal records exactly what commit will attempt. Ordering matters for durability: the install sources are synced before the journal is written, the journal is flushed and its folder synced before any rename, and every folder touched is synced before the journal is deleted. If writing it fails, I delete the partial file and return false without moving anything. If undoing a failed commit does not fully succeed, the journal stays so a later recover can try again.

Recover reads the journal and decides per move whether it ran: since renames are atomic and run in order, a move happened exactly when its source is gone and its target is present. If every install is done, the new state is complete and I only sync and drop the journal. Otherwise I undo every done move in reverse with moveWithoutOverwriting and return failed, keeping the journal, if any move back fails. I considered replaying forward instead, but an incomplete install set means the new parts may not all be there; undoing is the only choice that always yields a whole state.

Paths are stored relative to the journal folder, so a removable volume mounted elsewhere still recovers, and writeJournal refuses any place outside it. When reading back, I resolve each component with getBareChildFile and reject any intermediate link, so a stored path cannot climb out or go through a link. A journal that is not a regular file is removed without being read, since a FIFO would block the open. A damaged journal, an entry that is not a pair, or a first-install index outside zero to the number of moves is also removed unused. Presence checks use lstat rather than exists(), because exists() follows links and would treat a dangling link as absent; for the same reason moveWithoutOverwriting switches to a plain rename. replaceInOneStep gains a parent-folder sync after its rename.

Beyond this file, the header needs setJournalFolder, the Recovery values, recover, getJournalFile and a move hook. The callers that restore need to set the journal folder and run recover at start-up before anything else touches the data folder; that still needs a look. The start-up clean-up should remove the temporary staging folder that an undone swap leaves behind.

For tests, I add a static function-pointer hook called before every rename, so a test can throw at a chosen move and simulate the process dying with the journal in place. The key test interrupts before each of the four moves of a two-item swap, checks that the journal exists, that recover reports undone, that the old contents are live, that the journal is gone, and that after the clean-up the files match the original state. A companion case should pin down that a crash after the last install finishes the swap.